Several lines in Course_Input::Command1_Click and btnDelete_Click run past the project's column limit. The same happens in other source and test files. These lines should be rewrapped to the house formatting style, with behaviour left exactly as it is. Consistent formatting keeps diffs and reviews clean.

Two statements in the course input code are longer than the line width used across the project. The first is the ParseDateParts call that builds the date from the day, month and year combo boxes in Command1_Click. The second is the Msg::Ask confirmation in btnDelete_Click. Neighbouring files break their long lines the way a formatter does. They put a break after the assignment's equals sign, or open the call's parentheses and place each argument on its own indented line. Wrapping these two statements the same way matches that style. Hand-aligning them to the open parenthesis would keep the file out of step with the rest.

This is whitespace only. The condition, the message texts, the title "Delete Courses?" and the early returns all stay the same. The existing comment about the prompt appearing even with nothing selected stays too. Nothing needs a new test. The existing ones, such as the warning text check for a missing course or instructor and the date-parsing rows, should simply keep passing.